The plan list file can be written larger than the reader will accept when it reads the file back, so a save can leave a list that later fails to load. The reader and the writer should agree on one size limit. A list that would go over it should be refused, and the old file should stay untouched.

Today readPlanList calls readBytes with only the general kMaxTextFileBytes cap. writePlanList hands whatever planListBytes produces straight to writeBytesAtomic. Nothing stops the writer from producing more than the reader will take. That matters because a list keeps its unreadTail and is rewritten whole, so it can grow past what the reader takes. I'll give the list format its own limit, kMaxPlanListBytes. The reader passes it to the new readBytes overload, and the writer checks the serialized size against it before writing. If the bytes go over, it returns TooLarge without calling writeBytesAtomic, so no temporary file is left behind. Checking after serialization, instead of counting entries, keeps the limit exact in bytes.

The boundary needs a test. A list of exactly kMaxPlanListBytes should write and read back with the same number of entries and the same unreadTail. One byte more should give TooLarge, and the old file and the directory listing should stay unchanged. Callers such as EndOfMap::save probably have to handle TooLarge before staging any file.